Whoever fills in an estatistica with designated initializers has to write `.h0 = {}` even when no null hypothesis applies, just to keep the compiler from complaining about a missing field. The table-block tests carry this noise in several places. I'd like the statistic description to accept the null hypothesis and the name being left out, like every other field, so tests and callers only state what matters for each case.

Every member of estatistica except `nome` and `h0` has a default member initializer: the enums, the doubles, the counts and `empates`. The two strings don't. The cause is probably a missing-field-initializers style warning, which fires when a designated initializer leaves out a member that has no default initializer. That is why the table-block tests spell out `.h0 = {}` in the normal-distribution cases with a screen verdict and critical value, and in the test that checks no critical values or verdict are added. The value they pass equals the default an empty string would have. The fix belongs in the struct, not in every call site: I give `nome` and `h0` an explicit `{}` initializer. That costs nothing at runtime and matches how the other fields are declared.

After that I drop the redundant `.h0 = {}` from the tests. Their meaning stays the same, because an omitted `h0` is still an empty string. Other places in the project that build an estatistica with `.h0 = {}` or `.nome = {}` probably have the same noise and still need a look. They compile either way. No new test is needed. The existing expectations on the block text, such as "Conclusão da tela: não se rejeita H0" and the absence of "Críticos", must still pass unchanged. The tests should now build without the warning.